The graphics code gets at its state through one shared engine-wide object. It reaches for `gEngine.graphics` for the device, the present parameters and the display modes, and for `gEngine.frame.window` and `gEngine.frame.windowed` when it opens a mode. Because of this, every graphics source has to include the frame-level engine state header, and it is tied to how the frame subsystem lays out its data. I want the graphics subsystem to own its state and to touch window data only through a narrow interface. The behaviour of opening modes, shutting down and listing display modes should stay the same.

Right now `FillPresentParameters`, `InitGraphics`, `Setup2DMode` and `ShutdownEngine` each open with `GraphicsState& g = gEngine.graphics`, and they pull in `engine/frame/engine_state.h` to get it. `OpenGraphicMode` is worse. It writes `gEngine.frame.windowed` directly as `mode != 1 ? 1 : 0`, and then it reads `gEngine.frame.window` and that same flag back to pass into `InitGraphics`. So graphics code reaches into the frame subsystem's fields, and the only thing between them is one aggregate global.

My plan is to give the graphics subsystem its own global, `gGraphics`, declared in a graphics-side header, `engine/graphics/graphics_state.h`, and to swap every `gEngine.graphics` access for it. The other route would be to keep `gEngine` and just add accessor functions for the graphics part. That keeps the include on the frame header, though, so the coupling I want gone stays. A dedicated global keeps the edit mechanical, because many call sites already bind a `GraphicsState&` local and only that one line changes. For the window side I don't want graphics poking frame fields. I'll include a frame-internal header, `window_internal.h`, and go through a setter for the windowed flag and an accessor that returns the window pointer.

The one detail worth watching is the windowed argument to `InitGraphics`. Today it is re-read from the flag that was just written, so it equals `mode != 1`. Mode has already been checked as 1 or 2 by then, so passing `mode != 1` directly gives the same bool and saves a round trip through frame state. `CreateDXWindow` still runs before `InitGraphics`, so the window accessor should return the newly created window, just as the old field read did. I still need to check that the setter stores the flag in the same form the old code did, a 1 or 0, since other frame code probably reads it.

Other files need the same swap. These include the mode-state helpers, the display-mode list and queries, image loading and render targets, and the primitives. Each one drops the engine_state include and uses `gGraphics`. I also need to make sure `gGraphics` is defined in exactly one translation unit. For tests, I want to check three things. First, opening mode 1 versus mode 2 sets the windowed flag and the present parameters consistently. Second, an invalid mode still raises "Could not set graphic mode". Third, the screen width, height and display-mode counts still report the same values after init and shutdown.